Several places save files atomically, each with its own copy of the same open, write and commit steps, and they check for failure differently. The prepared-report save only notices a failed write, not a short one. Every save should detect failures the same way and report a useful error.

Right now PreparedReport::saveToFile builds a QSaveFile, opens it, writes toXml() and commits. It treats only a negative return from write() as a failure, so a partial write gets past that check. The PDF export compares the written size with bytes.size(). IniFile::save ignores the write result entirely. Report::SaveToFile has its own copy too. These are four variants of one job, and they drift apart. I want one shared routine that takes a path, the bytes and an error string out-parameter, with optional permissions for the ini case. Then the checks and the error text come from one place, and the data or table exporters can build on the same file type for streamed writes.

Here saveToFile just forwards to that routine with toXml() and error. The QSaveFile include goes, and the new header comes in. The other callers need the same treatment: report save, PDF export, ini save, and the exporters. A test should check that saving to a path that cannot be written returns false with a non-empty error. It should also check that a successful save round-trips through loadFromFile.